The history database stores each inbox event as the Chinese strings shown in the table: the kind, the action, the detail and the status. Counting, and matching refused replies against a display string, therefore depend on exact wording, and any change to the UI text would break stored history. History should instead record what an event is and how it was answered in typed, language-independent terms. The statistics page test should then seed its data the same way.

Right now the statistics page test builds each `marketing::EventWrite` from a `row` and a `cells` struct. It fills `cells` with display strings: "收到消息" or "申请加好友" for the kind, "发送消息" or "添加好友/成功" for the action, the reply text as the detail, and "已处理" as the status. The history code probably decides on those same strings whether an event was answered, refused or is still pending. The stats test even reaches into `state::kRefusedDetailText` to spell a failure. So the display wording is tied to the stored data. `EventWrite` now carries a `domain::InboxEntry` instead. I seed that entry with `EventKind`, `AnswerAction`, `AnswerDetail` and `EventStatus::Handled`, and put the sent text in `detailValue`. The old row number becomes `entry.id`.

I keep the helper lambda's shape: row, time, kind, action and the sent text. That way the four seeded events still read as before. Only the kind and action become enum values: Text with Reply, Text with None, FriendRequest with FriendAccepted, and Text with None again. The detail is marked `Sent` only when the text is non-empty. An unanswered event therefore keeps the default detail, which matches the old empty strings. The benchmark seeding and the stats test need the same conversion. The schema, migration and upsert code probably move to the new columns as well. This test should still check that the page shows the same counts it showed before.